The end-to-end desktop tests each keep their own helpers for finding a copy's main window or message box, its notification icons and its pop-up menu. The way to run tools such as xdotool or xrandr on the test display is also closed off to them. The test X server should offer these queries itself, plus a way to cover the screen as a full-screen program would, so that new desktop tests can share them instead of copying them.

Today the desktop test file has free functions, `window`, `shown` and `icons`, that take the XServer and a QProcess. `window` walks `server.windows(pid)` and filters by name, `shown` checks viewability, and `icons` filters by name, viewability and whether the window is top-level, using `ProgramUnderTest::mainWindowCaption()` as the default name. `run`, which starts a program and collects its output, is private to XServer, so a test can't call xdotool or xrandr through it. I'll move these helpers into XServer as const members that take the copy. I'll also switch the default caption to `applicationCaption()`, matching `mainWindowsShown`. Then the test file calls `server.icons(copy)` and `server.shown(copy)`, and I'll move `run` into the public section with a comment saying it runs on this display.

I'm adding two new queries. `popUpMenu` returns the geometry of the first viewable, top-level, override-redirect window the copy owns, and an empty QRect while no menu is open. The comment needs to say that an invalid rectangle means no menu. `showFullScreen` creates a plain window of one colour, names it, sets `_NET_WM_STATE` to fullscreen and maps it. It syncs before returning so the window exists when the test goes on, and that needs Xatom.h. `shown` keeps falling back to a default XWindow, which is not viewable, when no window by that name exists. Tests should check that the icon count goes to one and then to zero after restoring, and that a pop-up menu's rectangle becomes valid only while the menu is open.